Running a test with trace, sessions CSV, walks or JSON output keeps every session's full record in memory until the end, then builds each output file as one large string. For long runs with many sessions and per-round traces, this memory grows without bound and can exhaust the machine. The outputs should instead be written out session by session as results arrive, so memory stays bounded regardless of run length. The file contents, headings and row formats must stay exactly as they are today.

Today TraceText takes the whole TestResult. It writes the heading "session,round,net_stakes,stake,bankroll,bet_units,rule", reserves room for every row across all sessions, and loops over result.sessions, numbering each session by its index plus one. The row formatting itself is already tight: one char buffer per row, filled with to_chars and WriteGeneralText, then appended whole. The problem is not the formatting but the shape of the call. It needs every session at once, so the caller must keep all traces alive until the end.

I'll keep the row formatting as it is and split out the per-session part, making it TraceRows(number, session). The heading moves to a constant in the header, kTraceHeading, so the caller can write it once when the file opens. The session number becomes an explicit argument instead of i + 1, because the streaming caller is the one counting sessions as they merge. It has to pass the same 1-based numbers, or the output changes. SessionsCsv and WalksCsv get the same treatment with their own row helpers and heading constants. The command opens the JSON, trace, CSV and walks outputs before the run and commits them at the end. The command and JSON parts still need a look when I wire this in.

A session with an empty trace should produce an empty string. The reserve estimate now covers only that session's rows. Rule values below zero still leave the last field empty. A test should check that the heading followed by TraceRows for sessions 1..n matches what TraceText used to produce, including the empty rule field and the session numbering.